Dead clients' directory entries and dead monitor registrations linger today. Nothing can tell a crashed or killed holder from a live one, so a full table or a taken ID stays stuck. The liveness mechanism needs a test-helper role: a separate process that holds a named liveness object until it is killed, so tests can check that a killed holder's death is seen.

This file registers helper roles that tests launch as child processes. SectionHold already shows the pattern: it makes the named object, announces readiness on an event, and then sleeps forever until killed. I need the same for a liveness object. The role takes NAME and READY, constructs a LivenessObject under Name(a[0]), calls Own() so the calling thread owns it, announces, and loops. Calling Own() matters. The in-process test shows Probe already reports Held before ownership is taken. What the killed-process case needs is an owned object whose holder ends without Disown.

It gets registered as r13 under "liveness-hold", which is the name the test passes to ChildProcess. The test should pin down several things. Probe reports Held while the child lives, and probing twice leaves it unchanged. After Kill and Wait, Probe eventually stops reporting Held, and the test polls for that with WaitUntil because it may lag. A fresh LivenessObject of the same name then starts as Held again.